Scripts that read the screen width, screen height or project title through system variables get nothing while a project is running, so the flow test for calls and system variables has to stay disabled. The running project's settings should answer those reads, and that test should be enabled and pass.

Right now TProject registers itself only as current_project. The system-variable code probably goes through the TProjectFacts seam in engine_seams.h, and nothing ever installs a provider there while a project exists. I don't want the engine layer reaching into TProject directly, so I'll give TProject a small private nested class that implements TProjectFacts. It reads screen_width, screen_height and title out of settings and holds a reference to the project. Because it is a member, its lifetime matches the project's. The constructor installs it next to current_project and remembers what was there before. The catch path puts the old value back. The destructor restores it only if our facts are still the ones installed, the same way current_project is handled.

facts_ is built from *this before settings are filled. That's fine because it only stores the reference, and Create fills settings before any script reads them. The project test should check that the facts are non-null after creation and report the title and a screen height of 481. The flow test stops being disabled.